Two tests in the PulseServer suite play the same tone into the sink and check the capture in the same way. One is the direct Pulse capture test and the other is the ALSA-through-Pulse-plugin test. Each carries its own copy of the playback, collect and peak-check steps. The copies have already drifted: only one keeps the comment explaining why the collection window is generous. Any future change to the tone level, the timeout or the bounds would have to be made twice. The tone check should be written once and shared, with the same behaviour and tolerances in both tests.

Right now both CapturesWhatIsPlayedIntoTheSink and AlsaCapturesThroughThePulsePlugin take the result of start_capture and then run identical steps. They call server->play with a half-scale 1 kHz tone of 4.0 seconds at 48000 Hz and assert that playback succeeded. They collect up to 3 * 48000 samples from started->source.consumer with a 12s timeout. Then they require at least 48000 samples and a peak strictly between 0.4 and 0.6, check that take_fault returns nothing, and call stop_capture. The only difference is that the first copy keeps the comment about a new record stream on a null sink waiting for its first data.

I want to put this sequence in a member function on the PulseServerTest fixture that takes the StartedCapture by reference. A fixture method is better than a free function because it needs `server`, and the fixture already owns it next to the other helpers. The value is only inspected and its stream stopped, so a reference works better than a copy or a moved value. Each test then passes *started after its own ASSERT on has_value. Each test also keeps its own sample-rate expectations, because those differ slightly: the ALSA test checks only stream.sample_rate.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If playback fails, the helper exits early and the calling test goes on. That is harmless here because the call is the last statement in both tests, but stop_capture would then be skipped on that failure path, just as it is today. The helper must return void for ASSERT to compile. The shared comment should go with the code so both paths keep the explanation.

No behaviour should change. The same thresholds, sample counts and timeout apply to both backends, so the existing tests stay the pinning tests. If both still pass, with the helper's failures reported against the calling test, the refactor is sound. Nothing outside this test file should need to change.